The demo autopilot and the playthrough test each carry their own copy of the route.txt reader. Each also has its own Waypoint struct, and the two do not match. The demo's copy reads the floor column and throws it away, and it drops the goal text. The test's copy keeps both. Any change to the route format now has to be made twice, and the two readers can quietly drift apart. I want one shared way to read the level tool's route that both the demo and the test use, with the same fields.

Right now this file defines its own Waypoint with plain x, z and crouched fields. Its readRoute skips blank lines and lines starting with '#', and parses "x z floor crouched", keeping floor only as a throwaway local. The test holds a richer copy: its Waypoint has a glm::vec2 xz, a floor, crouched and a goal string, and its reader also reads the rest of the line as the goal. It also inserts extra legs along z before climbs. Two parsers for one file format is the real problem here.

I'll move the test's version of Waypoint and readRoute into a shared header under tools/autopilot, since it is a superset of what the demo needs. Both files will include it. I'm not keeping the demo's slimmer struct, because the test needs floor and goal. The test's squaring of stair legs is specific to how the test drives the controller, so it stays in the test, renamed readSquaredRoute and built on top of the shared readRoute.

In this file I delete the local struct and reader. The steering code then switches from .x and .z to .xz.x and .xz.y, for both the 0.25 arrival check and the atan2 heading. The behaviour should be unchanged.

Edge cases to keep are comment lines, short lines that fail to parse and are skipped, and a missing goal, which gives an empty string. The now-unused <fstream> and <sstream> includes here probably need a look. The existing playthrough test still requires more than two waypoints. A small unit test on the shared reader should pin down the goal text and the skipping of comments and malformed lines.